Some of the sources no longer match the project's formatting style. Parameter lists and test instantiations are wrapped at a narrower width than the style now allows. Short switch cases are spread over three lines each, and one test's includes are out of order. Please reformat the affected code so it matches the style. A formatting check should then come out clean, and nothing about how the program behaves should change.

In `ApplyWav`, each of the PCM, GSM and DSP cases spends three lines on a single setter call and a `break`. The `ApplyFormatSettings` signature is wrapped across two lines, and so is its call site in `JobConversion::PlanOutput`. The `INSTANTIATE_TEST_SUITE_P` blocks hang their arguments on a separate indented line. The settings-key list is packed unevenly into rows, and a dialog test includes `resources/ids.h` before `components/WMAFile2.h`. All of this reads as formatting left over from narrower or older style settings. I am fixing it by running the formatter across these places rather than by editing one spot by hand, so the result stays consistent everywhere.

The short cases move onto one line each. The multi-line `default` arm with its comment keeps its block form, and the `OutputFormatAt` guard that throws `ComponentError` stays exactly as it is. Signatures and calls join onto one line, test macros align their arguments after the open paren, the key list becomes even columns, and the includes are sorted. No tokens change, so every case value, argument and key stays identical. The existing tests, including the WAV average-rate cases and the settings-key list, should pass unchanged. Nothing new needs pinning beyond a clean formatter check.